Several OpenCL test files each carry their own copy of a small helper that runs an action and returns the caught exception's message, or "<no error>" if nothing throws. The device-choice test has a slightly different variant. These copies should become one shared helper so every test captures errors the same way.

In the device-choice test, the static `ErrorOf` in `DeviceChoiceTest` calls `ChooseOpenClDevice` inside its own try block. It catches only `std::runtime_error`, returns `e.what()`, and otherwise returns "<no error>". The other test files each define a free `ErrorOf(const std::function<void()>&)` that catches `std::exception` instead. So the same idea exists in several places, and this copy is narrower: anything outside the `runtime_error` family escapes it.

I am moving a single `ErrorOf` into a common test header under `varnix::test`. The other files drop their copies in favour of a using-declaration. Here I keep the fixture method and its signature, including the defaulted options. Its body just forwards a lambda, capturing by reference, to `::varnix::test::ErrorOf`. That leaves every call site in this file untouched.

If the shared helper catches `std::exception`, as the old copies did, this file catches more exception types than it does today. That seems fine for a helper that only reports messages, but I should confirm what the shared version actually catches. The existing expectations on the returned strings should keep passing unchanged. The build target for these tests probably needs the new header's location added.